The cloud category list and the cloud product list in the Store tab are two near-identical controllers. Each builds its own list layout, hosts its own form, follows the form's edits into its row, sends edits when editing ends, and puts a refused edit back on screen. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want the shared behaviour of a cloud list beside its form to live in one place. Both lists should keep behaving exactly as they do now, and their public calls such as saveCategory, filteredCategories and category should keep working.

Today StoreParseCategoryController is a QObject that is also a StoreCollectionTableDelegate. In its constructor it builds a StoreListLayout, sets itself as the table's delegate and hosts the StoreCategoryController form. It connects the form's edited signal so the row's thumbnail follows the form, and connects editingEnded to sendFormEdits. sendFormEdits checks the form is modified and shows one of this list's categories, marks the form saved, tells StoreEditorController a cloud edit was sent, and then sends. formEditAnswered reports the answer. On a refusal it reselects the refused row quietly, unless the form holds another unsent edit, and marks the form unsaved. On success it saves the local store and updates the cell. StoreParseProductController has the same code, with products in place of categories.

The problem is the duplication and nothing else. The field lists show it: layout parts, filtered records, cell views, selected row, current record. The delegate overrides are duplicated too: numberOfRows, cellViewForRow, tableSelectionDidChange, writeRow. So are showsFormCategory and showsFormProduct, which differ only in the form type and the cloud list they check. That points to a base templated on the record type and the form controller, so I plan StoreCloudListController<StoreCategory, StoreCategoryController>. It takes the layout name in its constructor, keeps m_records and m_record, and owns the table, the cells, the form wiring, and the send-and-answer flow.

I could use a non-template base over a common record interface, but the forms are separate classes with their own signals and accessors. A template lets each base connect to the real form signals without casts. The derived class then supplies only what truly differs. cloudRecords returns the full cloud list, used for the "shows the form's record" check. send makes the actual service call. mirrorToLocalStore is called after a successful form edit. rebuildRows rebuilds rows for this list's own filtering. pasteboardType and acceptDrop stay in each subclass, because the drag type and the reorder rules differ.

For the category header, saveCategory becomes a thin inline wrapper over the base's save. filteredCategories and category return m_records and m_record, so callers keep their names. Completion now comes from the base. The view, oTableView, cellView and sendFormEdits members leave this class for the base, which needs checking against callers elsewhere. showRow, updateCategoryDidFinish, updateCell and formEditAnswered go as well. Fetching, the Mirror enum, reorder finishing, the filter and m_quietReload stay here, because they describe this list's own rules.

Some edge cases must survive the move. An empty cloud list on opening must not empty the local shop, which is still handled by the Mirror logic that stays. A refused edit must not overwrite another unsent edit in the form. The form must be marked saved before sending so the row change after editing does not send it twice. Cell updates must still ignore a record that is not among the filtered rows.

Tests should pin the shared flow through both subclasses. Editing the form updates the shown row's thumbnail. Ending an edit sends exactly once. A refusal reselects the row and marks the form unsaved. Success saves Store.xml. filteredCategories and category still reflect the selection after a filter change.